A simulation needs a robot to play the user's seat by the computer's own card-choice rules. Today that choice can only be made as the computer. Its placeholder check always looks at the computer's bomb placeholders, even when asked on the user's behalf. Asked for the user, it would answer wrongly about whether a placeholder should be played instead of a card.

Robot_ChooseCard first takes some early paths. One of them plays the lowest hand card, or falls back to Check_BonusInHand. After those it runs the priority rules: floor double pi, gwang, yeol and so on. Near the end it returns -1 if computerHasPlaceholder finds a tagged entry in game.window.폭탄패1 whose tag is neither empty nor "101". That array is the computer's alone. So a caller that wants the rule-based choice for the user would have the user's pick ruled by the computer's placeholders. It would also pass through the early paths, which are not the rules themselves.

I'll split the rule part into its own function, Robot_ChooseCardByRules, and declare it in the header. Robot_ChooseCard keeps its early paths and then hands off, so the computer's behaviour stays the same. The placeholder check gets a player argument. It picks 폭탄패 for kUser and 폭탄패1 otherwise, and the tag test stays as it is. I'm not giving the rules their own copy of the placeholder logic, because the two copies could drift apart. A test should set up a user-side placeholder while the computer's placeholders are empty, and check that the rules return -1 for the user but not for the computer.